The file error exception is called EFileError. The leading "E" breaks the naming style the rest of the project uses for its types. It should be renamed FileError everywhere: the header, the constructor, every throw and catch, the tests, and the comments that mention it. Code and docs should read consistently, with no behavior change.

In this writer file, RaiseFileError throws EFileError built from the errno mapping. StreamingFileWriter::Impl rethrows a stored failure_ as EFileError. It also catches EFileError around step(), where it records error.code(), drops temporary_ and rethrows. The class's declaration and constructor are being renamed to FileError. So every reference here must follow, or this file stops compiling. I'm doing a plain rename rather than keeping EFileError as an alias. An alias would leave two names for one type and the old style lingering. The behaviour is untouched: the catch still records the code, resets the temporary and rethrows the same object, and what() text and codes stay as they are.

The other references need the same treatment. That covers the reader's RaiseFileError, the control token reader, the CLI catches around WritePlot, the output sink and the plots folder probe, and the doc comments in the headers. The existing tests, such as the code and text check for 101 "Disk full" and the failed-save cases, should pass unchanged apart from the name. A final search for any leftover EFileError is worth doing.